The command-line tool accepts options that the chosen command never uses and then silently ignores them. A dealer who runs "read --verify" or "write --no-backup" walks away believing the radio was checked or a backup was skipped, and neither is true. Any option that does not belong to the command should be rejected as a usage error that names the option and the command.

Today main parses the arguments, finds the command, and runs it through startCommandTrace and command.run. Each command reads only the Args fields it cares about. So a stray --verify, --port, --pdf, --settings or --user parses cleanly, is never read, and the command reports success. The parser already rejects unknown options like --backup with exit code 2. I want options that are known but meaningless for the command to fail the same way, and early, before any trace starts or any radio is touched.

I'll keep a small table in the anonymous namespace. Each row holds whether the option was given, its spelling, and the commands that use it: --port goes with read, write and verify; --no-backup with read; --verify with write; --pdf with print; --settings and --user with set-test-password. I prefer one table in main over checks spread through every command, because the mapping then sits in one place. Main runs it just before the command and reports through usageError that the option "is not an option of" the command. The tests should cover read --verify, write --no-backup, print with --port, and export-csv with --user, and each should give exit code 2. I should also check that help, which returns earlier, still behaves the same.